When the app runs on a host with Unix-style paths, a file given on the command line as an absolute path like "/home/user/clip.avi" is taken for a "/" switch and never opened. Such paths should open the file, while real switches like "/p" and "-Embedding" still work.

Today CWinApp::ParseCommandLine treats any argument whose first character is '-' or '/' as a flag. It sets bFlag and strips that first character. So "/home/user/clip.avi" becomes a flag named "home/user/clip.avi" and is probably ignored as an unknown switch, and the shell command stays FileNew. On Windows a leading '/' always meant a switch, but an absolute host path also starts with '/'. I need a way to tell the two apart before the flag branch runs.

Switch names never contain a path separator. So I treat an argument as a host path when it starts with '/' and has another '/' or '\' after the first character. I check that with strpbrk. Such an argument skips the flag branch and goes on as a file name. "/p", "-Embedding" and "-anything/x" keep their old meaning, because the new check only looks at arguments that start with '/'. An edge case is a root-level file such as "/clip.avi". It has no second separator, so it is still read as a switch. That is a known limit I accept. I should confirm that <cstring> is included. A table test should cover the empty line, plain and quoted names, a drive path, "/home/user/clip.avi", "/p clip.avi", "-Embedding" and two file names. For each it should check m_nShellCommand, m_strFileName and m_bRunEmbedded.